The helper that opens a plain file without following a link or blocking on a FIFO lives in the Greenplum helpers. The snapshot reader repeats that logic with its own descriptor holder, and the metadata reader uses an ad-hoc closer. The helper and a descriptor-owning type should sit in the shared utilities so every caller uses one version.

Today open_plain_file is declared in this header and defined beside copy_plain_file. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and returns -1 with errno set to say why, such as ELOOP, ENOENT or EINVAL. I will move open_plain_file into tq_utils_common next to write_all. I will also add a move-only unique_fd whose closing leaves errno as it was. That matters because callers read errno in their messages after a call to reset().

Here I drop the declaration and point the copy_plain_file comment at tq_utils_common::open_plain_file. Every user now has to qualify the name or bring it in with a using-declaration, and that needs a look in other callers too. It still checks the close of the output, through release(), so a failed close is reported and not lost. Tests should pin the errno values for a link, a missing path and a FIFO. They should also check that the error text after a failed read or write still shows the right errno.